The mail-merge code that builds per-record output file names borrows the grid row numbers for the first and last names from the address-book fields header and subtracts one to get string indexes. Those row constants exist only for that purpose. The naming should read the two name strings directly by their position in the record, without depending on grid row numbering.

Right now mergeFileNames pulls the last and first name out of each record's strings by taking addressbook::LastNameRow and FirstNameRow, which count from 1 as the grids do, and subtracting 1. That is the only reason this file includes the address-fields header. The indexing is really about the order of strings within a record, not about grid rows, so the off-by-one translation is a needless coupling. I will define two local constants, the second and third positions (indexes 1 and 2), next to MaxBaseNameLength, with a comment tying them to the table order, and drop the include. FirstNameRow and LastNameRow then have no users and can go from the header.

The resulting indexes must stay 1 for first name and 2 for last name, exactly what the old arithmetic gave, so the behavior does not change. Other code that used the row constants still needs a look before I delete them. A test should check that a record with known first and last names produces the base name "Last First", and that empty names fall back to "Address N".